The score-group dump the arbiter reads to check a round can end up cut short, or a stale file from an earlier pairing can be left in its place without any warning. Writing the dump should be all-or-nothing and tell the arbiter when it fails, while pairing still goes on.

Today WriteScoreGroupDump builds the text in a stream and then opens the scgr<round>-<pass>.txt path with fopen in "wb" mode. It writes each character with fputc, putting a CR before every LF. If the open fails it returns silently. Write errors during fputc or fclose are never checked, so a partial file can be left behind looking like a complete dump. When the open fails, whatever file already sits at that path stays there and may be taken for this round's pass. The header comment even says an uncreatable file is "skipped", which is the behaviour I want to drop.

Instead I'll hand the text to WriteReportFile from reports/report_file.h. I expect it puts the file in place whole or leaves the earlier one alone, though I still need to check that it does the CR LF conversion this dump relied on. On failure I'll raise ShowAlert with MsgCannotCreateFile and the path, closed with MsgClose, and then return so pairing continues. I'll rewrite the header comment to state this contract. A test should make the target unwritable and check that the previous file is unchanged and the alert names the path.